When the copy runner ends, the costume copy window's final summary can be wrong. Reports the runner wrote just before it ended may still be unread, so the window can show too few copied files or miss a failure. A runner that is killed or crashes is also summed up like any unfinished run, with a count that reads as final, even though it may have copied files it never reported. The window should count every report the runner wrote. When the runner was cut off, it should say so and present the count as the files known to be copied.

The copy window learns about a run from the runner's line reports: a total, one line per copied file, and one per failure. It also learns when the process ends. The summary probably comes from whatever the job has counted at the moment it hears that the process finished. Output the runner wrote just before exiting can still sit unread in the pipe at that point, so the last copied or failed lines can be missed. Summing up on the exit notice alone is therefore fragile. The job has to drain what remains on standard output before it marks itself finished and before the window writes its summary.

How the runner ended matters too. After a normal exit with an error code, every report has been written, so "更换服装没有完成" with "已复制 2 / 3 个文件" is exact, and the window should not hedge with words like "被中断" or "可能". A runner killed by a signal, SIGKILL or SIGSEGV alike, may have copied a file and died before reporting it. For that case I want a different summary: "更换服装被中断", the count given as "已确认复制 2 / 3 个文件", and, at least for the kill, a note that some files may have been copied without a report ("没有来得及报告"). It must never say "没有完成" with a plain count. I'll tell the two apart by exit status, a crash versus a normal exit, rather than by exit code. A kill can be matched by some odd exit code, but a crash exit cannot be confused with a normal one.

The failure list needs care as well. When the runner ends on a reported failure, the list should hold exactly that one entry, drained from the pipe. When the runner is killed, no failure line was written, so the interruption itself probably has to appear as the one entry, which keeps "1 项" in the summary true. I need to check that the job adds this entry once, and not again if a late read also ends in an error.

The test uses a fake runner: a small shell script in a temporary directory, made executable for the owner. It prints "total 3" and two "copied" lines, then does what the row says: printf a failed line and exit 1, "kill -KILL $$", or "kill -SEGV $$". Each row's ending goes through the same RunnerLauncher path, pointed at the fake script. On jobStarted, the test takes the job and attaches a CostumeProgress window through watch. It checks that startCopying({}, {}) returns no error and that waitForJobs finishes within 30000 ms.

After that, the job must no longer be running and the window must still be visible. I look the window's widgets up by object name, so CostumeProgressStatus and CostumeProgressFailures have to be set if they are not already. The test checks that the status text holds every expected phrase and none of the forbidden ones, and that the failure list has exactly one entry. Feeding the last reports right before the ending is deliberate: it reproduces output still waiting in the pipe when the finish notice arrives, which is the race this is about.